When a log is loaded with needles to look for, they are searched in a separate pass over the whole text after the line table and key index are built. For large logs this reads everything twice on one thread. The needles should be found in the same single build pass, including when a large text is built in two halves at once, with no needle missed near the split.

Today `HistoryLog::FromStore` hands the `Builder` only `prepare.dates`. Once `Finish` has run, it constructs a `NeedleSearch` over `prepare.needles` and calls `Advance(text, true)` on the whole text before `TakeNeedles`. That is a second full pass, made after the work was already split across two threads, and it leaves the caches cold. I want the builder to take the whole `LogPreparation` and carry a `NeedleSearch` of its own. It advances part by part while needles are still pending, so the search runs over bytes that were just scanned. `Finish` then hands the result to the log. The `Tail` builder gets the same preparation, and its search starts at `split`, so it is constructed with a start offset. The `Read` path probably needs the same treatment and still needs a look.

The split is the tricky part. Plain needles contain no line ends, and the split is a line start, so no match can span it. The head's search therefore must cover every place before `split` as if the text ended there, yet still allow more text to follow. Absorbing the tail's search must keep the union of what both found and drop those needles from pending. A test should build a text of at least 1 MiB from fixed-length lines, which is large enough to split in the middle. It should look for the keys of the lines around the middle, the last line's key and one key that does not occur. It should check that every bit except the missing key's is set and that the line count is unchanged.